Incoming webhook messages should get link previews just as chat messages do. Today that logic lives privately in the chat handler, tied to its session state. It needs to be usable from the webhook path too, still off the network threads and still skipping texts without links.

Right now the chat handler keeps its own `build_previews`. It takes the whole `session::AppState`, returns early when the text has no "http", and otherwise runs `rich::build_link_previews` on the outgoing pool through `runtime::run_blocking`. The webhook side can't call it, because it is file-local, it is a `Task` tied to the session context, and it wants `AppState`. The HTTP state does not carry that. It carries the regexes, and will carry the outgoing requests, as separate shared pointers. So I'm moving the function into the outgoing-requests header as `build_message_previews`. It will take the two pointers and the content by value, and return a `boost::asio::awaitable` so the HTTP coroutines can await it as well. That needs `<vector>`, the awaitable header and `protocol/records.hpp` for `RichContent`.

In chat, `store_and_deliver` switches to the new call, and its now-unused includes go. The "http" shortcut has to keep costing no trip to the pool. Tests should pin down that a text without "http" yields no previews, and that a loopback link gets a preview through both chat and webhooks. The loopback client probably belongs in shared test support so both suites can use it.